Today a removal can't be stopped once it starts, and nothing records what it did, so its backup folder can't be put back. When a second removal from the same aircraft folder runs into an earlier backup, the only advice is to empty the Temporaly Folder, which throws those copies away. Users want to stop a running removal and be told exactly what was done before the stop. They also want a Restore command (menu Temporaly_Folder, Restore...; or quillmoor-cli restore "<title>") that undoes a removal from its backup. The existing-backup message should offer Restore alongside Empty Folder.

Right now, Removal::Run goes through fixed stages: gather information, create temp folders, read aircraft.cfg, find shared items, take the variation out of the configuration file, delete unshared gauges, delete the aircraft's files. Each stage before the gauges either succeeds or stops with "Nothing was removed". Nothing outside can interrupt it. When aircraft.cfg changes, the only trace is the backup copy of the file. For a variation that is not the last one, the code builds the new file from CutSection's output. That means nothing remembers which byte range was taken out, so a later restore would have to guess where the section went back. CreateBackupFolders refuses an existing backup folder with a fixed text that points only to Empty Folder.

I'll add a RemovalRecord that lives next to the backup and is written before each change it describes. It starts right after the backup folders are made. It captures the title, section text, aircraft folder, the aircraft and gauges paths, the backup path and a timestamp. Before the configuration file moves or gets copied, it notes which one happens plus the section's from/to offsets. Before ReplaceFile, Replacing marks the write. At the end, Ended records completed, incomplete (with the count of left-behind items) or stopped. If the record can't be started, StopAt handles it like any other filesystem failure. DiscardBackup also drops the record, so a removal that backs out leaves nothing to restore. To get the offsets, I swap CutSection for FindSection and build the cut from cfgBytes_ myself. The written bytes stay the same, and I also know the range.

The stop arrives as a const std::atomic<bool>* passed through RemoveSelectedAircraft into FailureTolerantSteps. That is where file-by-file work already happens, so checking there between moves is the natural spot. The pointer may be null when no caller can stop. I'll check steps_.stopped() at the boundaries before anything changes: after gathering, after making folders, and after searching shared files. A stop there goes to StopAsAsked, whose message says nothing was removed, and returns kInterrupted. Once the configuration file has changed, I don't abort in the middle. The gauge stage is skipped. RemoveItems and the later steps probably bail out inside the steps object, and I still need to check that. Then Run closes progress and records kStopped. StoppedMessage reports what happened: either the whole aircraft.cfg or the variation's section went out, plus steps_.moved() files, and it points to Restore. After that comes the usual reload.

The edge cases are these. Checking for a stop before TakeVariationOutOfConfigurationFile keeps the "nothing changed" promise honest. A stop that arrives during the gauge or item stage leaves a partial backup that the record has to describe exactly. Files with odd names, like quotes, percent signs and newlines, have to come through the record intact. Stopped removals must not be reported as complete or incomplete.

For the existing-backup refusal, I'll build the message through ExistingBackupMessage(DescribeBackup(...)). That way it names the earlier removal ("earlier complete removal of \"Cessna\"") and offers Restore first, then Empty Folder. The existing test's expected text changes to match. Tests that snapshot Temp_Path have to filter out the record file by kRemovalRecordName.

Tests should pin down a few things. A stop requested before each operation, using WatchedActions to raise the flag, leaves the simulator untouched before the first change. After that point, the reported message matches what is really in the backup. Restoring after a stop, after a complete removal, and after an incomplete one gives back the original tree byte for byte, including aircraft.cfg with its CRLF and its final line, and the odd file names.